With FOLLOW's lookahead switched on, the plugin reports and applies the longer lookahead latency, but phase follow still reacts only to what it has already heard. The extra latency delays the bass and buys nothing. While the lookahead latency is in force, FOLLOW should use it to plan its turns ahead of the audio. The output must keep the reported latency, the status and playing-correction readouts must reflect what is actually heard, and offline bounces must come out identical every time. Real-time processing must still neither allocate nor lock.

Today processBlock calls alignment.intake with only the applied latency. The alignment stage then taps the bass at that latency plus the manual delay and taps the kick at the applied latency. After that, intakePhaseFollow runs, and inside processChunk followRuntime.process reworks the aligned frame whenever followEngaged is set. When the applied latency equals the lookahead latency, the whole extra delay sits in the alignment line. The follow runtime sees bass and kick on the same late time base, so it gains no foresight. The lookahead is pure delay.

I want a trajectory stream to own the part of the delay beyond the base latency, because that is where the look-ahead has to live. AlignmentStage::intake gets a separate bass latency. The bass is delayed by the base latency plus the manual delay, and the kick is still delayed by the full applied latency. The base latency stays in the alignment stage so that DELAY can still move the bass earlier. The stream needs the kick on the bass's time base, so the stage also exposes the kick tapped at the bass latency.

I switch to this path only when three things hold: the stream is prepared, the applied latency equals the lookahead latency, and the lookahead latency is greater than the base latency. Otherwise the old follow path runs unchanged, with the bass latency equal to the applied latency. I compute this once per block and mirror it into an atomic for readers on other threads.

The stream starts from the manual rendering and returns to it, so I render that manual path myself with a planner RendererState. Its settings are the all-pass frequency clamped to 20–500 Hz, Q clamped to 0.1–5, all-pass on, and flip. I rebuild the state only when any of these differ exactly from the last ones, so per-frame work stays cheap and allocation-free. The stream gets the manual output and also the state as it stood before this frame, so I copy the state before processing the sample.

The status then comes from two facts: whether FOLLOW is on and whether the stream is actually following. On and following shows "following"; on but not yet following shows "acquiring"; off but still following shows "restoring"; otherwise "off". PhaseFollowRuntime gets a way to show that status together with the renderer state actually playing, either the stream's playing state or the manual one. Its published correction then matches the audio.

Offline, I drain the stream at the end of each block so its plans are made synchronously and a bounce is repeatable. In real time the plans stay on the worker. Preparation of the stream, sized from the difference between lookahead and base latency in milliseconds, also resets the frame counter and the manual renderer. This happens both in prepareToPlay and in clearAudioThreadState, so transport jumps and resets start clean. The linear-phase latency is still added on top when it is reported.

Tests should pin down the following. With the lookahead parameter on, after a stopped transport and silence, the applied latency and the reported latency are both 18432. Once playing, the playing correction has the all-pass on, "Following" appears among the statuses, and the post meter rises by more than 20 points. A second test prepares with lookahead on, checks the 18432 latency from the start, and verifies that real-time playback neither allocates nor locks while the status leaves "Off". A benchmark case for follow with lookahead would be worth adding too.